The archive page's run table does all of its archive work on the GUI thread. When the view scrolls to the end of what it holds, or when a run is read again, the page blocks until the database query answers. It also blocks while each run's file is checked to see whether it is still where it was. On a remote server or a folder on a slow share, that freezes the whole window. The table should keep working while pages and single runs are read in the background. Rows should arrive when ready, and answers meant for a filter no longer shown should be dropped.

Today the model holds a raw Archive pointer. fetchMore() calls listRunsPage() synchronously, then calls fileStillThere() for every run in the page while inserting rows. refreshRun() does the same with findRun(). All of that runs wherever the view calls us, which is the GUI thread. The cost is the query plus a file-system probe per row. On Postgres or a network folder, either one can take seconds. The page around the model is moving to an ArchiveReader that owns its own connection on its own thread. So the model should take the reader instead of the archive and go through its read(context, work, done) call. The work lambda gets an Archive& and a why string, and the done lambda gets the result back on our side.

I keep the file checks inside the work lambda as well. Only moving the query would still leave the GUI waiting on a slow share, so the reader thread builds the finished Row values, RunSummary plus fileThere. The work lambdas capture by value, the filter, the page key and the sha256, and never touch the model, because they run on the other thread.

Because fetchMore() now returns at once, a view that keeps scrolling would call it again before the first page lands. That would ask for the same "after" key twice and insert duplicate rows. I add an m_fetching flag that is set when a page is asked for and cleared when it arrives, and canFetchMore() and fetchMore() both refuse while it is set.

Stale answers are the other hazard. reload() runs when the filter changes or the reader is swapped, so it bumps an m_generation counter and clears m_fetching. Each callback compares the generation it captured and drops its result if the two differ. For a page, the rows would otherwise belong to the wrong filter. For a refresh, the row may no longer exist, so after the generation check I look the row up again by sha256 rather than trusting an index taken earlier.

refreshRun() has three outcomes that I need to keep apart. The first is a read failure, where findRun returns nothing and why is set. The second is a run that is gone, where it returns nothing and why is empty. The third is a fresh row. I use std::optional<std::optional<Row>>: the outer empty means the read failed, the inner empty means removeRun(). Since several refreshes can be in flight at once, I count them in m_refreshing rather than using a flag. The counter is decremented before the generation check so that a reload never leaves it stuck. The header gets a fetching() accessor that is true while a page or a refresh is pending, and a pageRead() signal emitted after every page, on failure too, so that callers and tests know an answer came in. The reader is held as a QPointer, since the page resets it and the model must not dangle. I still need to check that read() does not deliver to a destroyed context.

The other pieces change with it. ArchivePage must call setReader(nullptr) before resetting the reader and the archive, and it connects dataChanged so the commands follow a refreshed run. The tests need to pin down that right after fetchMore() the model reports fetching(), that canFetchMore() is false meanwhile, and that a second fetchMore() call does nothing. After waiting, there should be exactly one page of rows, 25 at that page size. Test helpers such as selecting a run or picking a filter entry now have to wait for the page to settle before they look at the rows.